When a user drags the data validation input tip to a new place on the grid, the sheet does not remember that position. Each tip always appears beside the active cell again. The dragged position should be kept with the sheet's view so that later tips show up where the user put them.

SheetView already holds, per sheet, what the grid shows: the selection, activeRow and activeColumn. It has nothing that describes the input tip. Work on the grid is starting to give it a validation overlay that draws the input tip and the drop-down button. Once a user can drag that tip, its place needs a home. I'll store it in the view next to the selection rather than in the overlay, so it stays with the sheet when showSheet switches sheets.

I'll add a small struct with a placed flag and left, top, right and bottom in grid-area pixels. Right and bottom are exclusive. While placed is false, the tip falls back to the spot beside the active cell, and that must stay the default for a new view. The member goes after activeColumn, outside the packed section. I still need to check whether SheetView is copied into a file format or compared anywhere, since it grows. A test should confirm that a default view is unplaced and that the rectangle stays put once it is set.